The command-line decoder has no way to evaluate alarm rules. Today, anyone who wants a station to raise an alarm when a value crosses a threshold has to run the desktop program, even though the decoder already runs unattended with live links and replays. The decoder should accept the same alarm rules file the desktop program uses, or the built-in default rules. It should report every alarm raised or cleared on standard error. With JSON output, each alarm should also appear as a JSON line of its own. Alarms on a live link should be checked even when no data arrives.

Today Decode builds a ReplayRun for the archive and line-protocol output, and optionally a ShareRun from --share. It then starts the run, hands it to the DecodeTool as frame sink when run.active(), and starts the live input. ParseArguments already chains TakeReplayOption and TakeShareOption before treating an argument as a file, so the cleanest entry for alarms is a third taker in that same chain. It keeps a file-scope string the way share_file is kept, with "default" meaning the built-in rules. The usage text gains the new option in the summary line and in its own help block, printed after kShareUsage.

The alarm evaluation itself belongs in its own unit, an AlarmRun made by a Create factory. It mirrors ShareRun::Create: it returns null with an error string when the rules cannot be read, and it reports individual bad rules without failing. Decode only wires it up. I merge the separate share_error and the scoped error from run.Start into a single error string. Now three setup steps share it, and each returns Fail(error) right after it fails, so one variable is enough. The alarms have to be created before run.Start, so that a missing rules file stops the program before any archive is opened.

Frames have to reach the evaluator with their own times, which matters for recordings. ReplayRun is already the FrameSink that sees every frame with its time, so rather than add a second sink to DecodeTool I give ReplayRun a SetAlarms pointer, called after the archive. That forces active() to also be true when only alarms are set. Otherwise a plain "--alarms default FILE" run would never install the run as the frame sink and the alarms would see nothing. SetAlarms therefore has to be called before the `if (run.active())` check, which is why it sits right after the tool is built.

Two further hooks are needed. With --format json, alarm events should appear as JSON lines interleaved with the tool's own output, so the AlarmRun writes into tool.output() rather than opening its own stream. Only the JSON format gets this; the other formats carry alarms on standard error alone. On a live link, a threshold that depends on silence or on link state must be able to change without any frame arriving. LiveInput therefore needs a ticker callback, called about once a second with whether the link is up, and it has to be set before live.Start and Run. For file input there is no ticker, and alarms follow the recording's timestamps only.

Tests should pin down several things. A missing rules file fails before the archive starts. "default" loads the built-in rules. "--alarms" with no value, or an empty "--alarms=", is rejected. An alarm-only run with no archive or share still routes frames to the evaluator. JSON output carries one line per raised or cleared alarm alongside the frame lines. Each stderr message is written as one whole line. Bad individual rules are reported and skipped while the rest still fire.